When something goes wrong while changing a profile, the failure is only text: a "what", a path and a reason string, usually the system's error message. Nothing lets the command line or its JSON error output tell a missing file from a permission problem, a file that is too large, or Didezuv holding the profile. The "Didezuv is running" message is picked out by comparing message text. Failures should carry a category set where the error happens, so callers can react to the kind of failure. Separately, rewriting prefs.js to drop lines should leave its permission bits exactly as they were.

Today every platform call here takes a std::string* reason. The platform layer fills it with the strerror or Windows error text, and the caller wraps it with Report(failure, what, path, std::move(reason)). That happens in ReadStoredPreferences, in CleanUpStoredPreferences, in the user.def backup inside ChangeProfile, and around request.write. By the time a Failure exists, the errno or Win32 code is gone, so there is no way to know what kind of failure it was. The front end gets around this for one case: Failed compares failure.what against kDidezuvRunningWhat, which breaks as soon as that wording changes.

The cause is that classification has to happen where the error code is still known, and that is inside the platform functions. So I pass Failure* all the way down instead of a string. The POSIX and Windows Fail helpers map errno or the DWORD to a FailureKind (missing, not a file, no access, too large, out of memory, system) and fill in the reason. Callers then only add context. Report keeps its role for failures a caller makes itself and now takes an explicit kind: kRunning for the held profile lock, kMissing and kNoProfile for targets. Explain adds the what and path to a failure the platform layer already filled. I reject recovering the kind from the reason text later, because it is lossy and differs by locale and OS. I also reject returning the kind through a second out-parameter, which would thread two outputs through every call for no gain.

Several LookUpEntryState calls pass &reason and never read it. They can simply pass nullptr. In ChangeProfile the backup copy now writes into `failure` directly. When ReplaceFileWithCopy fails but oldRead is false, the code carries on to the write with that failure already filled in. I need to check how callers treat a Failure after kWritten, so that leftover content from the backup attempt is not mistaken for an error. CleanUpStoredPreferences writes straight into change.storedFailure, the same place its Report call writes today.

prefs.js is a different case from user.js. We only rewrite it to drop lines we once put there. By default the replacement lets the owner always read and write. For this file I ask ReplaceFileWithBytes to keep the permission bits exactly, so a user who made prefs.js read-only, or tightened it, finds it unchanged apart from its contents.

Other places move along with this. ResolveTarget builds a Failure from FolderIsOfCurrentUser and then explains it. GatherStatus tests `!target.missing` instead of an empty what. UsageError passes kUsage into FailureJson. Failed switches on failure.kind == FailureKind::kRunning. The errno-based open and fstat paths split, so a failed fstat reports its own errno, and a non-regular file reports kNotAFile instead of being folded in with it.

Tests should check several things:
- A profile held by Didezuv with IfRunning::kStop yields kRunning, and Failed prints the running message without relying on the what text.
- An unreadable prefs.js gives kNoAccess with kStoredPreferencesWhat and the stored path attached.
- A directory where a file should be gives kNotAFile.
- A usage error's JSON carries the usage kind.
- Rewriting a prefs.js with restricted bits leaves those bits unchanged.